The batch test that checks coordinate transforms only divides by w when w is not near one runs the array path at a single length. That length is the larger of Pivot() + 7 and 40, so it always spans several blocks. A short array, handled in pairs or one element at a time by families that have such a tail path, is never checked for this rule. A family could get the blocked path right and the short path wrong, and this test would not notice. The test should cover a short array as well as the multi-block one, with the same per-element expectations.

Right now the test builds two matrices. w_is_one has a fourth column that always gives w = 1, while w_is_x uses _14 = 1 and _44 = 0, so w equals the input x. The inputs cycle x through kWs, and the first four of every six entries are treated as near one. The test runs KMVec3TransformCoordArray with a stride of 12 under both matrices, and it also calls the single-element KMVec3TransformCoord on each input. For each index it expects the two results to match exactly when i % 6 < 4 and to differ otherwise. It only does this for n = max(Pivot() + 7, 40u). That n always passes the block pivot, so it mostly tests the blocked code plus whatever remainder is left over.

Some families probably have a separate short path, in pairs or one at a time, used when the count is small. The near-one check could be written separately there, so that path needs its own coverage. The simplest fix is to loop the existing body over two lengths: 13 and the current max(Pivot() + 7, 40u). I pick 13 because it is odd, so a pairwise path also gets a leftover single element. It is also more than two cycles of the six kWs values, so every w case shows up several times. It is probably below Pivot() for families that block. I'd rather loop than copy the body or write a new test, because the checks and messages stay the same and the array failure text already includes n, so I can tell which length failed.

Edge cases: the vectors are rebuilt for each n, so nothing carries over between runs. The single-element checks run again for the short length. That repeats work but does no harm. The test should still pin down that each array result and each single result matches its undivided counterpart in exactly the near-one pattern, at both lengths. No other files need to change for this.